Videos play with the wrong colours. Pictures are turned into ARGB with the scaler's default, which is BT.601 in limited range whatever the file says. HD video is made with BT.709, so its colours come out off by up to 35 levels. Full-range files come out off by up to 20. Players and FFmpeg's own tools read the file's stated matrix and range, and we should do the same. To test this, the test support code also needs a way to make small video files whose YUV values, matrix and range are set exactly, so the decoded colours can be checked against known values.

The decoder builds its scaler with sws_getCachedContext from the frame's size and format only. It never tells swscale which YUV matrix or range the picture uses, so every video is converted as BT.601 limited range. I am moving that into a scalerfor step that keys the scaler on size, format, matrix and full range. It takes the matrix and range from the frame first, then from the codec context. When neither states a matrix, it assumes BT.709 from HD sizes up and BT.601 below. It also treats the YUVJ formats as full range. That is decoder-side work. Here I am in the test support file that writes fixture videos, and I need videos whose colours are known exactly.

The existing colourVideo path goes through write(), which takes RGB colours and produces YUV by its own route. That route applies some conversion with its own matrix and range, and a test can't rely on it to hand the decoder a specific set of YUV values. I want the test to state the exact YUV triples, the matrix and the range, and then check that the decoded ARGB matches the exact RGB those values mean under those weights. So the new helper takes the bars already in YUV, packed as 0xYYUUVV, and writes them straight into a YUV420P frame with no scaler in between.

I will use FFV1 in Matroska because FFV1 is lossless. The planes the decoder gets back are then the ones I painted, and any colour error is the decoder's fault, not the codec's. Setting colorspace and color_range on both the codec context and the frame puts the file's statement where the decoder looks for it: frame first, stream after. The mapping is direct: bt709 becomes AVCOL_SPC_BT709, bt601 becomes SMPTE170M, and anything else is unspecified, with the same pattern for range. Leaving them unspecified matters, because that is how I test the size-based fallback for the matrix. Width and height are parameters so cases can sit either side of the HD threshold.

Chroma subsampling is the edge case that needs care. In 4:2:0 each chroma sample covers two luma columns. If a bar boundary fell between those two columns, the colour would blend. paintbars therefore gives each chroma sample the bar of its left luma pixel, barat(2*x). Bars map to columns by x * bars.size() / width. Tests should sample well inside a bar, away from its edges, since the scaler's bilinear filtering can still smear the boundaries. Loops run over height/2 and width/2, so odd sizes would leave the last row or column of chroma unpainted. The tests should use even sizes. An empty bar list must fail early, because barat would index out of range, so that check goes before anything is allocated.

I reuse the Writer struct for cleanup and for its drain helper. I flush the encoder with a null frame before writing the trailer. Each frame is made writable before painting, because the encoder may still hold a reference to the buffer. The public yuvBarsVideo writes into a TempDir and returns the file's bytes, matching how the other fixture helpers hand videos to tests. On any failure it returns an empty string, which the test can assert against.

The test this serves should be parameterised over matrix, range, and stated versus unstated cases, at SD and HD sizes. It converts 75% bars to YUV with the chosen weights, writes them, plays them, and compares each bar's decoded pixel with the exact RGB within a level or two. That tolerance is tight enough that a wrong matrix (up to 35 levels off) or a wrong range (up to 20) fails clearly.